The formula pane's tester does not work: its user and transaction/account lists are never filled, and clicking "Test Formula" does not evaluate the current formula against a chosen user and shift date. Operators need to try a formula on real data before saving it. The lists should come from the partition in partition mode.

Today FormulaPanes builds the FormulaPane and FormulaEditing, but nothing owns the tester. The hook FormulaEditing takes for handing test inputs to the evaluator is passed as an empty callback. The tester controls on the pane are never bound, and their lists stay empty. I want FormulaPanes to build and own a FormulaTester beside the editing, bind its controls, and expose it. The tester gets connection, messages, catalogue, partition mode, region, evaluator and display-preference access, plus a lambda giving the current formula's partition ID. The tester has to be built before editing, so the input callback I give editing can forward to PassInputsToEvaluator. The partition lambda still checks editing_ for null, because it only runs later.

The lists need two fill points. Outside partition mode MainWindow::startUp fills them once, next to the group and pay-formula lists. In partition mode they depend on the formula, so the explorer's loadFormula refills them after LoadFormula. A test should open a formula, check the transaction combo was filled at start-up, set a shift date, click Test Formula, and check the evaluated Hours/Lines/Pay message.